The local test service helper makes every test pick its own wait limits. Waiting for requests defaults to thirty seconds, waiting for an approval defaults to five, and some callers pass thirty anyway. On top of that, several tests copy the same code to read and parse the demo data file. I want every wait to use one shared limit and the demo data to be loaded in one place, so the tests agree and are less flaky.

Right now WaitForRequestsTo takes a std::chrono timeout with a thirty-second default and polls every 20 ms. WaitForPendingApproval defaults to five seconds, and callers such as DecideApprovalWhenHeld and the login cancel test pass thirty. Start has its own limits too: ReadFirstLine gets twenty seconds, and the health check retries a hundred times, 50 ms apart. These separate limits drift apart. The short default is probably what makes the approval waits need overrides. The plan is to drop the timeout parameters and route every wait through the shared Eventually and WaitDeadline helpers from the wait support header. That gives one limit for all waits. With that, the header no longer needs <chrono>. ReadFirstLine polls in 50 ms slices and checks deadline.Passed(). When the health check never answers, I call Control once more so the caller gets the real exception instead of a bare false.

I also want a static DemoData() that returns the parsed JSON. ResetSharedService, FlowTest and DemoDataTest then stop repeating the ifstream and parse code. Every caller of the waits has to stop passing durations. A test should show that the waits still return false when the shared limit passes, and that DemoData matches the contents of DemoDataFile.